The simulator's state line, which tests and scripted runs use to inspect the app, tells very little about an open Replay: only its symbol and base timeframe. When a candle file is read with the wrong price decimals or point value, or the order ticket lands in the wrong place, nothing in the line reveals it. The line should also report the price decimals, bar and candle counts, point value, and the ticket's on-screen rectangle.

Right now `Simulator::state_line` adds `symbol=` and `base=` when `a.replay.open` is set, and nothing more about the Replay. The candle-file work now gives the Replay a `price_decimals` value, and it sets `point_value` from names like WDO1! or WIN1!. Checking those through the text line is easier than digging into the app from every scripted scenario. Bars versus candles also shows whether a file opened as one bar per row, for instance a daily file. I'll bind `*a.replay.open` to a reference so the long concatenation reads clearly.

For the point value I'll use `model::format_price` with 2 decimals instead of `std::to_string`. That avoids output like "10.000000" in the line. It will probably come out in the Brazilian form with a decimal comma, as the toasts do, so a WIN value shows as "0,20"; I need to check that against what `format_price` actually produces. The ticket comes from `app::ticket_rect(a)`, which needs the ticket header and gives x,y,width,height as integers. That should pin down where the order ticket sits for tests that click on it. All of this only applies while a Replay is open, so the pending-source path stays as it is. A test should open a charting-site WDO file and check that the line shows decimals=1 and the expected point value.